The program leaves nothing useful behind when it crashes, and it has no way to fetch and install a newer build of itself. We want a crash to produce a dump even when the fault is on a worker thread, is a stack overflow, or happens twice at once. We also want self-update downloads that fail rather than hang.

This file is the central list of timing constants, grouped by area. It covers IAX registration refresh, call ping and ended-call linger, and the lab peers. The crash dumper and the updater both need bounded waits. For the dumper, the crashing thread hands off to a helper process and must not wait forever. The crash_child test program probes hang-prone cases: two threads faulting together, a fault inside the before-dump hook, an abort inside it. For the updater, both connecting to the web server and a download that goes quiet need limits. I am adding a new group of three constants here instead of scattering literals, so they sit next to the other tunables with one-line reasons.

The values are 30s for the dump wait, 10s for the update connect, and 30s for the update stall. The stall timeout measures time with nothing received, not total download time, so a slow but steady download still completes. Tests should pin down two things. The crash child's helper produces a dump in every crashing mode and the process ends within the wait even in the two-thread and in-handler modes. A stalled or unreachable update server fails instead of blocking. Probably the tests will want shorter values injected rather than these defaults.